Several files in the repository have drifted from the project's formatting style. Some lines are too long, some trailing comments are misaligned, and some case labels share lines with their bodies. The sources should be reformatted to match the configured formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this ICO test, the final assertion in TheDirectoryPointsAtEachPngImage compares icongen::pngFile(images[2]) with a byte vector sliced out of ico. The slice starts at little(ico, 6 + 32 + 12, 4) and runs for little(ico, 6 + 32 + 8, 4) bytes. The current layout hangs the vector's constructor arguments far to the right and then splits the length expression across an extra line. That is not how the formatter wraps an over-long call. Other files have the same kind of drift: overlong RowCase entries, unaligned trailing comments on struct fields, one-line switch cases in TextureCanvas, and a long allocation in packedPixels.

I only rewrap the expression here. The first argument stays on the line with the opening parenthesis, and the vector construction moves onto its own line aligned under it. The offset-plus-length sum then fits on one line. Nothing about the compared values changes, so the test still checks that the third directory entry's offset and size pick out exactly that image's PNG bytes. No new test is needed. Rebuilding and rerunning the existing suite should confirm identical results.